The AVX vector path of the per-row accumulate routines (plain sum, square, product and weighted, each with and without a mask) handles only eight pixels per loop iteration. Each step loads, computes and stores before the next begins, so on wide rows the loop is bound by latency and leaves the core's load throughput unused. The accumulation routines should run faster on the vector path for rows of any width. Results must stay bit-identical to the current vector and scalar output, including on rows whose width is not a multiple of eight and for masked inputs.

Today acc_row takes one loop of eight pixels per step when path is Path::Vector. Each step loads the accumulator from a, loads and widens s1 with load8_ps, builds a lane mask from m with mask8_ps when masked, combines them according to AccOp, and stores back. Pixels left past the last full group of eight go through the scalar loop. All the work sits inline inside the loop body, so there is a single dependency chain per iteration. Adjacent blocks don't depend on each other, but the loop structure gives the scheduler only one block's loads at a time.

I want two independent eight-pixel blocks per iteration, which keeps both load ports fed. Writing the body out twice would duplicate the whole template-branching block, so I'll move the per-block work into a small inline helper templated on op, T and masked. It takes pointers already offset to the block plus the broadcast va. The main loop then calls it at x and x+8 while x+16 <= w. A second loop of eight handles a remaining full block, and the existing scalar tail covers whatever is left. I'm not accumulating into separate registers across iterations. Each block reads and writes its own slice of a, so no reordering of float operations happens and the results stay exactly as before. Reaching for FMA is out for the same reason: it would change the rounding of the weighted case.

Edge cases come down to the bounds. With w below 8 neither vector loop runs. A w between 8 and 15 uses only the single-block loop. A w of 16 or more covers everything that fits in pairs, then at most one more block of eight, then fewer than eight scalar pixels. When masked is false, m may probably be null. Forming m + x from a null pointer was not the existing behaviour, since the old loop formed it only when masked was true, but the helper only dereferences m when masked is true. The same goes for s2 outside the Product case.

Tests should compare vector against scalar output for every AccOp, masked and unmasked, and for each supported T. Widths should include 0, 7, 8, 15, 16, 17, 23, 24 and some larger odd value, so each loop boundary gets exercised. Masks should mix zero and non-zero bytes, and the checks should require exact equality. Timing belongs in a benchmark, not in a unit test.